Grid printing misbehaves at the edges. The table's bottom reserve is sized from the header's band, not the footer's, so a tall footer gets overprinted. Pages also break at the wrong row whenever the canvas records from the margins or header origin instead of the page. A cell handler that closes the preview's window can crash the print. Zero-width columns still produce cells and rules, flooding a page with invisible objects. Extreme shrink factors can scale text to 0 pt, which prints at full size. Tables of any shape and origin setting should stay between the margins and above the footer.

In PrintGrid the bottom margin is the header's BandHeight plus the bottom page margin plus kBottomReserve. The header sits at the top, so this is the wrong band: a tall footer with a short header lets rows run into the footer. I will use Footer().BandHeight() and update the comment on kBottomReserve. That comment should also say the row that crosses the limit stays on the page, since PageFull works that way. The existing test and the CLI's ten-thousand-row check compute the same expected limit, so they switch to the footer too.

The page limit is PaperHeight minus the bottom margin. That is a page coordinate, but the layout starts at topMargin_ in canvas coordinates, and the canvas adds its origin when it records. With kpOriginMargins or kpOriginHeader, rows pile past the footer before the break triggers. I will move the limit into a small helper in its own header that takes the preview and the bottom margin. It probably works the limit out in the canvas's own frame, so the origin is subtracted once. The tree printer has the same page-end question, so a shared helper is better than another inline expression. A test should run all three origin modes with a tall footer. The first cell's recorded top should shift by the origin. The last row should cross rule minus 1000 while its top stays above it, and its bottom should still sit at or above the footer's rule.

The handler path in DrawCell keeps the font's pixels-per-inch in a local struct whose destructor runs on every exit. If OnDrawCell deletes the window that owns the preview, that destructor writes into a canvas that no longer exists, before PrintGrid's check on preview_ can return. The pen is also only reset to solid on a normal return, so a throwing handler leaves it clear. I will replace the struct with a scope object. It captures a QPointer to the canvas's owner at entry and restores both the figure and the solid pen on exit. It skips both only if there was an owner and that owner is now gone. A canvas with no owner is still restored. A test should close the window from the handler, both with and without scaling. It should expect exactly one call and a null Preview() afterwards.

A column whose width rounds to nothing still calls the handler, draws text and records two rules, plus a bottom rule on the last row. Tables with huge numbers of empty fields fill a page with invisible objects. When Right equals Left, I will skip the cell drawing, the left and top rules, and the last-row bottom rule. The right rule of the last column must still be drawn so the table stays closed. The CLI test caps objects per page to pin this down.

scaleFont divides PixelsPerInch by scaleFactor_. With a factor of zero, or one tiny enough, the quotient can pass what an int holds. Even in range, the point size can round to 0, which prints at the default size and defeats the shrink. I will clamp the new value to the int maximum and only divide when the factor is positive. I will also cap it at |Height| times 72, which keeps the size at 1 pt. If the height is zero there is no cap. Tests need a grid scaled far down to show text stays tiny rather than jumping back to normal.

Other pieces still need a look elsewhere. The CLI needs an error when --y leaves no room for the table. Columns rounded one by one must not add up past the paper, and a huge single cell must not wrap its measured width. Those belong to the tool and layout code, not here.